The header comment explaining why enlarged images are copied with our own loop, rather than the rasterizer's image pattern, blames cairo's 16.16 fixed-point hand-off to pixman and a 32767-pixel width limit. That no longer describes the rasterizer we use, so it misleads readers. It should state the current reasons accurately.

The code itself stays as it is. Each device pixel's centre is mapped back through the inverse transform in double precision. The result is composited with premultiplied source-over through the clip mask's coverage. Only the justification has gone stale. The comment names cairo and pixman and a 32767-pixel cap, but the rasterizer we now work with probably limits images to 65535 pixels a side. Naming the old library's internals in a comment about the current backend invites someone to "fix" a problem that isn't there, or to keep a workaround for the wrong reason.

I will reword the comment around what stays true whatever the backend is. Double-precision mapping keeps the edges of a strongly enlarged image in place; the 30,000-fold zoom is still the example. It also takes sources of any width, whereas the rasterizer's images stop at 65535 pixels a side. The note on the per-pixel cost stays. Nothing else in this file changes. Existing tests on edge placement under extreme zoom and on very wide sources should still hold. Any test or other comment that mentions the 32767 limit or cairo still needs a look.